When a batch of inputs at different sample rates is processed with a gain setting that cannot be reached at one of those rates, the whole run fails, and no file is written, including the files whose rate is fine. A batch should behave the way it already does for unreadable inputs. It should report the unreachable setting, leave out only the files at the failing rate, name them in the summary line, and still write the rest. A single-input run should fail as it does today. The summary should also read "1 of 2 inputs was left out" when only one input is left out, not "were".

Today runProcess prepares every input and collects the failures into leftOut, with their names. It prints leftOutLine and gives up only if every input failed. Then it creates the output folder, loads the module and builds the set of distinct (moduleRate, fileRate) pairs among the prepared inputs. For each pair it calls resolveSettings and prints the settings and any sample-rate note. An exception from resolveSettings, such as a gain it cannot reach at one file rate, propagates straight out of runProcess. A mixed-rate batch therefore fails as a whole, even though inputs at the other rates would resolve fine. By then the output folder may already exist, holding nothing.

I want this failure handled per rate, the same way per-input preparation failures are. I'll wrap each iteration of the rates loop in a try that catches std::runtime_error. When plan.size() is 1 I rethrow, so a single-file run still ends with the error as before. Otherwise I print the message under the "sixband: " prefix and fold the error into usageProblemsOnly, checking whether it is a UsageError. That keeps the exit code as kExitUsage only if every problem was a usage problem. After the loop I drop from todo each index whose rate pair has no entry in settingsByRates, and I push its shownName onto leftOut so the summary line names it. If todo is then empty, I print leftOutLine and return the same usage-or-failure code used for the all-failed case earlier.

I could instead skip the whole batch, or resolve settings per file, but rates are already grouped to avoid resolving the same pair twice. Keeping the grouping and filtering todo afterwards means settingsByRates is the single source of which files can go ahead. The later per-file code probably looks settings up by rate pair, and it will now find an entry for every file that survives.

The folder creation has to move after the rate resolution and the todo filtering. If every file is left out for its rate, the run should not leave an empty output folder behind. I'll keep the toFolder condition unchanged, computed from plan rather than todo, so the choice of folder versus single-file output does not change when some inputs drop out. The summary wording also needs a fix. With one file left out, "were" reads wrong, so leftOutLine picks "was" when leftOut.size() is 1 and "were" otherwise. Any existing test that expects the old text for a single left-out input probably needs a look.

The test should run a batch of a normal file and a file at a lower rate with a setting like "2.5 kHz=-4dB", so that the gain can't be reached at the lower rate. It should check that the exit code is 1, that stderr contains "cannot reach" and the exact line "sixband: 1 of 2 inputs was left out: low.wav", that good.wav is written and that low.wav is not.